The process benchmark reports only one processor-time figure for the whole window, printed to a thousandth of a second. For a mostly idle program, that total says nothing about which thread is spending the time. A timer thread, the GUI thread or a worker pool could each be the cause. At three decimals, small idle costs also round away to almost nothing. I want the report to give the window's processor time for each thread, labelled by the thread's name, next to a finer total. Then an idle regression can be traced to the thread responsible without a separate profiling session.

Today `cpuSeconds` walks `/proc/PID/task`. It reads the first field of each thread's `schedstat`, which is the scheduler's nanosecond run time, and returns the sum in seconds. `main` reads it once when the window opens and once when it closes, then prints the difference with `%8.3f` and as a percentage of one core. The per-thread numbers are already read and then thrown away. A breakdown therefore costs little: keep them, and also read the name from each task's `comm` file.

I'll turn the reading into a map from thread id to a small struct holding the name and the seconds. Keying by tid rather than by name matters for the subtraction, because names are not unique. A thread pool, or several unnamed Qt threads, can share one `comm` string, and pairing them by name would subtract one thread's time from another's. So I subtract per tid first, and only then sum the differences under the thread's name. That way threads sharing a name appear as one line, which is also the readable grouping for a report. A thread is recorded only if both its `schedstat` and its `comm` open. One that vanishes between listing and opening is simply skipped.

The edge cases are threads that come and go inside the window. A thread present only at the second reading has no entry in the first map. `value()` then gives a default struct with zero seconds, so it counts from zero, which is right because it started during the window. A thread present at the first reading but gone by the second is not iterated at all, so its time inside the window is lost. The old total had a worse version of this: that thread's whole earlier run time was in the first sum but not the second, so the difference could even fall. Now it drops out instead of being subtracted. I'll say so in the comment on the diff function ("the threads alive at the second"), so nobody reads the figure as complete for short-lived threads. A tid reused by a new thread within the window would be paired with the old one's reading. That seems unlikely over a minute, and I'm leaving it.

For output, the total becomes the sum over the by-name map, so it agrees exactly with the breakdown printed under it. The breakdown goes on a single "by thread" line: the names joined by commas, each with its seconds at six decimals. The `QMap` keeps them in name order, so successive runs line up for comparison. The total moves to `%10.6f`. At three decimals, an idle program's few microseconds per second would show as zeros or a single digit. The wider field sets the column two places to the right of the other lines. The percentage stays at four decimals, and the header comment gains "in all and by thread".

Nothing else in the tool needs to change. Wakeups are already counted per thread by their own reader, and the memory lines are separate. Because this is a measuring tool rather than product code, anything that parses its output would need a look for the changed total format. I don't know of such a consumer.

To check it, I'd run it against a small program that names two threads and busies only one. Its breakdown should put nearly all the time under that name, and the total should equal the sum of the lines. A thread started after the window opens should show its own time rather than its lifetime total.